The plug-in popup currently receives its caption as one UTF-8 string, so the Chinese caption does not show correctly. The popup window's own name also never carries the message. Screen readers and our end-to-end driver read that name, so they cannot read what the popup says. The popup should show the full wide-character text, and its window name should be that same text.

Right now ShowPopUpText takes a single UTF-8 string, puts it in msnp1_->Text and calls ShowPopUp. OnCopyData builds that string from kPlugInCaptionUtf8 plus the drive name converted through WideToUtf8. The popup takes Text as ANSI, so the UTF-8 Chinese caption comes out as mojibake. On top of that, the popup paints its text itself, so the window name stays empty.

My plan is to split the parameter into an ANSI text and an optional wide text that wins when it is given. OnCopyData will pass the wide caption built from Utf8ToWide and AnsiToWide. After ShowPopUp succeeds, I take the newest window from OpenPopups().back() and set its name with SetWindowTextW. That name uses the wide text, or the ANSI text converted when no wide text is given. I return early when ShowPopUp fails, since there is no window to name then. This needs msn_popup_window.h for Handle(). The driver should read captions as wide text and re-encode them to UTF-8. A test should check that a COPYDATA popup's window name equals the caption plus the drive name.